The results page lists each component and its value but gives no way to see how a number was arrived at. Peaks that matched no component in the table just vanish without a word, so a misspelt or trailing-space name goes unnoticed. When the mouse rests on a result row, over either of its cells, a tip should show that row's full formula with the actual figures. Resting over the empty area below the rows should list the peaks left without a component, noting a trailing space when there is one. This lets users check results and spot naming mistakes without leaving the dialog.

Today the results list is filled with just the name and value of each `ResultRow`. The list control's viewport handles `QEvent::ToolTip` only when `LVS_EX_INFOTIP` is set, and even then it only shows a cell's own text when that text is cut off. Nothing else ever appears. The calculation already knows every factor it multiplies and which peaks it skipped, but it keeps none of that once `CalculateResults` returns. So a row cannot explain itself, and a peak named «этан » with a trailing space silently fails to match «этан».

My plan is for the calculation to fill an optional `CalcTrace` through a pointer, so callers that pass nothing pay nothing. `ResultsTab::ShowTrace` then turns the trace into per-row tips and one tip for the empty area. On the list side I would store the row tip on the column-0 item under a tooltip role, with an empty string clearing it, and keep the empty-area text beside it. I am not attaching the tip to every cell. The viewport handler looks up the hovered cell's row and asks for that row's tip, which makes the value column show the same tip as the name column. That handler must check for an own tip before it tests `LVS_EX_INFOTIP`. Otherwise the results list, which probably lacks that style, would never show anything. An own tip should also beat the cut-off-text tip. With no valid cell under the mouse it falls back to the empty-area text. The dialog's `RunCalculation` has to pass a trace through `PerformCalculationRun` and call `ShowTrace` after filling the rows.

The edge cases I care about are these. The unmatched name keeps its trailing space inside the guillemets and gets an explicit «(пробел в конце)» note, because an invisible difference is exactly what users miss. The count of peaks and the chromatogram ids are listed. The messages page should not gain these names.

The test builds a calibration run and a run without cartridge with a matched methane peak and an unmatched «этан ». It requires exactly one result row and compares that row's tip against the full formula string, «метан = K 1.000000 × S̄ 50 (1 пик) × Kcal 0.01 × P 1 × f 1 = 0.5000». It also checks the empty-area text exactly. It then sends real `QHelpEvent`s to the viewport, one inside the value cell and one 40 pixels below it, and reads `QToolTip::text()`. This pins the routing through the event handler and not just the stored data. It ends by hiding the tip so no state leaks into later tests.